Several GUI test files each build their own copy of the same window-startup fixture. Each one creates the main form with a recording prompter, sizes it, shows it, makes it active and puts focus in the list grid. The copies should share one helper so the tests stay consistent and easier to maintain.

The shared test helper here has a StartedForm struct. It gives the form a RecordingPrompter, keeps a pointer to it in prompts, and sets ok from FormCreate. Two test files still define their own Window struct that repeats the same prompter setup and FormCreate call. They then resize the form to 1000 by 700, show it, make it the active window, focus listGrid() and process events. Because that tail is not shared, any change to the startup sequence has to be made in each copy by hand.

I'll add a showActive method to StartedForm that holds exactly that sequence, in the same order. Each Window can then derive from StartedForm and call showActive in its constructor. I'm keeping it as a separate method instead of putting it in StartedForm's constructor, because other fixtures, such as the report-view one, derive from StartedForm and call form.show() themselves without resizing. The helper now needs worklist/ListGrid.h for listGrid()->setFocus(). The derived files include mainform.h and no longer need recordingprompter.h. Existing tests should pass unchanged.